Message boxes and fonts do not match the rest of the desktop on X. The box's OK button shows a return-arrow glyph next to its label, which native dialogs don't have, and Space and keypad Enter should close the box too. Font pixel heights follow the screen's physical size as the X server reports it. That size can be anything (virtual screens, projectors, monitors without size data), so text comes out tiny or huge. Heights should follow the desktop's configured Xft.dpi, and be 96 dpi when it is unset or not a sensible number.

Two problems live in the same corner of the code. The first is how the box's button looks. runBox builds its one button as an Fl_Return_Button, and FLTK draws that class with a return-arrow glyph to the right of the label. No native dialog on the desktop looks like that. I still need Enter to close the box from anywhere in it, which is the whole reason the return button was used. Keypad Enter should do the same, and Space should press the button while it has focus. So I plan a small Fl_Button subclass whose handle() takes FL_SHORTCUT for FL_Enter and FL_KP_Enter, calls simulate_key_action and do_callback, and leaves every other event to Fl_Button. Space on the focused button then comes from the base class for free.

The second problem is screenDpi. Today it calls Fl::screen_dpi on screen 0, rounds the vertical figure and falls back to 96 only when the result is not positive. That number comes from the server's millimetre size, which is often fiction. A 1080-pixel screen said to be 75 mm tall gives about 366 dpi, and one said to be 2000 mm tall gives about 14. The desktop itself scales fonts by the Xft.dpi resource, so that is what I should read: XGetDefault(fl_display, "Xft", "dpi"), still computed once in the static. The parsing goes into its own function, logicalDpi, so it can be tested without a display.

The parse has to handle bad input. A null resource means unset, which gives 96. For text I use strtod and check that it consumed something and that the value is finite, which rules out "", "dpi" and "nan". I round with lround, so "120.4" becomes 120 and "119.6" becomes 120. I only accept values from 1 to 1000. That rejects "0", "-120" and "1e9", and each falls back to 96. The header comment for fontPixelHeight talks about the screen's vertical dpi and needs rewording, and logicalDpi needs a declaration.

For the tests, the existing box test only sends Escape and Return. I will extend it to KP_Enter and space. Space only works if the button holds the focus, and the test already waits for that before pressing. xdotool sends keys to whatever window has the X focus, and the FLTK focus check says nothing about that. So the presser thread should poll xdotool getwindowfocus against fl_xid(box) before sending the key. To pin the appearance, I take a screenshot, translate the box's origin to root coordinates with XTranslateCoordinates, sample the button face left of the text, and require every pixel in the strip where the glyph would sit to match it. If any pixel differs, I save the capture to TempDir so there is something to look at.

For the dpi there should be a table test of logicalDpi covering all the strings above. I also want a test that exercises the real resource path. screenDpi caches its value, so a fresh probe process has to read it, with HOME pointed elsewhere so a user's ~/.Xdefaults can't supply the resource. A fixture records the current dimensions from xdpyinfo and restores them afterwards with xrandr --fbmm and xrdb -remove. It sets Xft.dpi through xrdb -merge and changes the physical size. The probe should report 96, 120 and 144 with their heights for those settings. It must stay at 96 when Xft.dpi is unset, whether the screen is tiny or huge, and stay at 120 on the tiny screen when that is set.

One more thing needs a look. Any other caller of screenDpi that relies on the physical figure would change behaviour here, so I should check those callers before the change lands.